Sessions cannot be replayed faithfully: scripted input reproduces stylus and key events, but the program reads the live clock, so anything time-dependent plays out differently on each run. We want a recorded session, clock readings included, to replay exactly, and each new session to start on the real clock.

Today GetTickCount simply returns backend->Ticks(), so every reading comes from the backend's clock. Because of that, a replayed script feeds the same input into a program whose timers, animations and timeouts see different times. The fix is to let the clock be pinned. The scripted-input side can then set it to a recorded value for each pass, both while recording and while replaying. I am adding a file-local flag and value, and GetTickCount returns the pinned value while the flag is on. OverrideTickCount sets both. I am not swapping the backend, because the recorder itself still needs the real time to write into the script. That is why DeviceClockTicks reads the backend directly and ignores the override.

ResetDevice already clears displayOpen, inputOpen and shellFlags. It also has to turn the override off, or a pin left by one session would freeze the clock in the next. The header needs declarations for both new functions. A test should check three things: GetTickCount returns the pinned value exactly while the override is on, DeviceClockTicks keeps following the backend, and after ResetDevice GetTickCount tracks the backend again.